On the statistics page, the plot area (confusion map, daily accuracy or answer times) tells a screen reader nothing. A blind user hears an unnamed region and cannot learn what it shows. The plot should be named after the view it shows. It should also carry a short spoken summary: the number of answers, the share right, and the most confused note pair when there is one. This is part of making the whole program usable with a screen reader.

Right now createPlot builds a PlotArea and fills it with a ConfusionMap, AccuracyPlot or AnswerTimeBars, depending on m_view. The only thing a screen reader can get from it is the painted widget, which carries no name or text. The pictures elsewhere in the program are getting names and descriptions, so the plot should too. I'll have the switch pick a title next to each widget and set the accessible name from it. For the description, a small helper in the anonymous namespace makes one sentence from the HistorySummary. It reuses the existing percent() so the figures match the summary line. It reuses NoteLabels::pairSentence for the first entry of mostConfused, so the wording of the pair matches what the confusion view already says.

I'm not trying to describe every bar or cell. That would be too long to listen to, and each view would need its own text. One sentence per view is enough.

Edge cases: with no answers, percent() already returns 0% rather than dividing by zero, and an empty mostConfused simply leaves out the pair clause. A test should check the name for each view, the sentence with and without a confused pair, and the zero-answer case.